When the program starts with a file on the command line and also finds sheets kept from an earlier session that were never saved, accepting the recovery offer does not reliably leave the recovered sheets open. Each message box that closes while they load activates the main window again. That activation can load the command line's file over the recovered sheets. If the kept sheets fail to load, the command line's file should open just as it would have, and the kept file should stay where it is. The user must not lose unsaved work or end up with the wrong file open.

Today `Form1Activate` marks `RecoveryOffered` first and then calls `OfferRecoveredSheets`. If that returns true, it clears `StartupArg` and returns. The clear comes only after the offer has finished asking and loading. On a desktop, every message box that closes during that time hands focus back and activates the form. In that nested activation `RecoveryOffered` is already set, so the code skips the offer. `StartupArg` is still full, so it goes on to load the command line's file over the sheets being recovered. The existing test never hit this because its fake prompter did not activate anything when a box closed.

The fix is to take the command line's file out of `StartupArg` before the offer runs. I'll use `std::exchange` so that any activation during the offer sees an empty argument and returns early. The load path already relies on this kind of clearing, since it empties the argument first for the same reason. When the offer returns true, the recovered sheets replace the command line's file and nothing more is needed. When it returns false, because the user declined, there was nothing kept, or the kept file did not load, I put `StartupArg` back and execution falls through to the normal load. I also save and restore `DatPath`. A failed load of the kept sheets has probably already changed it, and the command line's file should open in the same state it would have without the offer. An alternative is a "recovery in progress" flag checked at the top of `Form1Activate`. Holding the argument aside is simpler: it reuses the existing empty-argument early return and adds no new state to the workspace.

Edge cases. Nested activations during the offer must not start a second offer, and the already-set `RecoveryOffered` covers that. A kept file that fails to load must leave `OfferRecoveredSheets` returning false and must not delete the kept file. I still need to check that function to confirm it removes the kept file only after a successful load. The restored `DatPath` has to match what the command line's load expects, and after that load it should be `dat` with `DatModified` false.

For the tests, `startOn` should call `Form1Activate` whenever the fake prompter logs a line starting with "MSGBOX", which mirrors the desktop. A `busy` guard stops the hook from recursing, because the activation it triggers can itself show a box. With that in place, the accepted-recovery test should pin down three things. There are exactly two messages, and the first starts with "Unsaved Sheets Recovered". `DatPath` stays "NewDAT" and the file is marked modified. The command line's file on disk is untouched.

I also want that test to save the recovered sheets to a new path and compare the bytes against what was kept. There is one known difference. The options block writes a weight of 0 for a file that never had custom weights, and the reader turns that 0 into 1. So the expected bytes replace the 180 " 0 " weight lines after "Question Weights" with " 1 " lines, and I assert first that the pattern is really present. Everything else should round-trip byte for byte.

A new test covers a kept file containing "not sheets". After the user answers Yes, the messages should be the offer, then "Fatal DAT File Load Error", and then whatever the command line's load shows. `DatPath` should equal `dat` with two sheets and not modified, and the kept file should still be listed with its bytes unchanged.